The parts of a processing run that decide how the input stack is split into memory blocks, which acquisition dates fall inside the requested start/end window, and what names inputs and external phenomenological model files are given are not covered by any test. A regression in any of them would quietly give wrong block counts, drop or keep the wrong dates, or mislabel outputs. Each of these decisions should be usable on its own and have tests that fix its behaviour, including the boundary cases such as dates on the window limits and very small memory budgets.

The run code makes three small decisions that no test checks: how many blocks the line stack is cut into, whether a date falls inside the start/end window, and how a name is derived from a path. I expect this logic sits inside the run routine, though I still need to confirm where. I want each as a free function declared next to toDayNumbers and computeL1Norm, so a test can call it without setting up a whole run.

For the block layout, the stack is theLines × theDates × thePixels floats, so 1000 × 10 × 2000 gives 80,000,000 bytes. I compute that size in std::uint64_t, because larger stacks overflow int. The block count is the size divided by theBudget, rounded up. I cap it at theLines. Then I take the ceiling of lines over blocks. A budget of exactly 80,000,000 gives one block, and one byte less gives two blocks of 500 lines. A budget of 30,000,000 gives 3 blocks of 334 lines, so the last block holds lines 668 to 999. A budget of 1 on 7 lines must give 7 blocks of one line each, not hundreds of empty blocks. The test checks blocks × linesPerBlock ≥ lines in every case.

The date window excludes both limits. I compare day numbers first. Only when the days are equal do I compare seconds, and I treat seconds within 1e-9 of each other as equal. So a time 5e-10 s after the start is still "at" the start and stays out. The start day at 10:00 is inside when the start is at midnight. The end day at 10:00 is outside, and 31 December 2020 at 86399 s is inside. When start equals end, the window selects nothing. Building the test dates uses dayNumberFromDate and ORV_INVALID_DAY_NUMBER. The time manager source also gains an include of the utility globals header, probably for a constant it now needs. I should check which symbol requires it.

For names, fileBaseName drops the folder and then the extension. The extension search must only look after the last separator, so "/a/b.c/x.raw" gives "x", not a name cut at the folder's dot. A name with no dot, such as kalvo_20190105_disp_geo, stays whole. externalModelName does the same and then removes a trailing "_meta" in any case. So "rain_series_META" gives "rain_series", "rain_meta" gives "rain", and "rain.csv" gives "rain".

After extracting these, the run code must call the new functions instead of its inline copies, so production and tests share one rule. The tests should fix the exact block counts and lines per block at and around the budget boundary, the strict exclusion at both window limits including the sub-nanosecond case, and the folder-dot and case-insensitive suffix handling for names.